Text marked hidden in an RTF file is lost when the document is opened and saved again. This includes a translator's hidden source sentences and a form's instructions. Hidden text should not be shown, but Save As should write it back, hidden, where it stood.

Some older office suites write \* in the middle of a group, as in {\fldrslt \*\cs13 text}. That group is currently skipped as an unknown destination, so its visible text disappears. It should be read normally.

Each font's declared pitch (\fprq) should also be kept, so that saving does not drop it.

At present, handleControlSymbol sets m_starred whenever it sees \*, wherever the symbol appears. The next word then opens a skipped destination. That is right for {\*\foo …}. For a field result written as {\fldrslt \*\cs13 text}, though, the whole result group gets skipped and its text is lost. The fix is to honour \* only when it comes first after a group's brace. I will track whether any token has been read since pushGroup: set a flag there and clear it at the end of each token's handling in read(). I need to check that the brace case does not itself run into that clearing, or the flag never survives to the next token. With the flag in place, m_starred simply takes its value.

Hidden text has no path to Save As today. popGroup hands a group to keepGroup only when its keep mark is set, and hidden runs are dropped. I will add a second branch for groups whose character properties are hidden. It passes the group's raw bytes, from groupStart to the tokenizer's position, to keepAnchoredGroup, so they are anchored in the paragraph the way footnotes are. The hard part is knowing that the group contributed nothing visible. Re-emitting a group that also produced shown text or a paragraph mark would duplicate it on write. So I will count body outputs: beginOutput, paragraph ends, cells and rows each bump a counter. Each group records the counter when it opens, and the group is kept only if the count is unchanged when it closes.

There are further conditions. The parent must itself be shown and in the body, since a hidden group nested in another hidden one would be kept twice, or sit in some other destination. List text is excluded. groupStart must be positive and before the end position. Hidden text turned on and off with \v0 outside a group of its own is left alone. Capturing that is a different problem, and approximating it would risk garbling the output.

Separately, the font table ignores \fprq. I will clamp its parameter to 0–2 onto the font entry when no family word matched. Other code then has to carry pitch and class into the kept parts and on to the writer.

Tests should cover the following:
- {\fldrslt \*\cs13 text} shows "text", while {\*\unknown x} stays skipped.
- A lone {\v secret} round-trips as a hidden group at its place.
- {\v a\par} and {\v a\v0 b} are not kept.
- A nested hidden group is kept once.
- \fprq1 survives a save.